The image decoding and encoding code is formatted differently from the rest of the project. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as the condition, and long calls wrap at a narrower width than elsewhere. Other files already use the house layout, and the mix makes diffs noisy and reviews slower. Bring this PNG decoder, and the neighbouring codec and tool sources, into the project's single formatting style. Nothing about decoding, encoding or error messages should change.

The PNG reader here has `PngOnError`, `PngOnWarning`, `PngRead`, the two-stage `RunPng` and the public `DecodePng`. Each function opens its brace on the signature line. Guards like the truncation check in `PngRead` and the "PNG changed between reads" check in `RunPng` are one-liners. The row loop in the pixel pass has its `png_read_row` call on the same line as the `for`. Two statements are wrapped early: the `png_create_read_struct` call and the ARGB packing expression in `DecodePng`. The packdata code already puts function braces on their own line, for example in `ReadFile` and `FaultText`, so the codebase currently carries two styles.

The goal is one consistent layout. Function definitions get the opening brace on its own line. Every `if` or `for` body goes on its own indented line, even when it is a single statement. The line limit is wide enough that `png_create_read_struct(...)` and the pixel packing expression fit on one line each, so they are unwrapped. I apply this with the formatter rather than by hand, because the same rules have to reach the BMP reader, the BMP/PNG encoders and the packdata tool. Hand edits would drift.

The same pass reorders includes alphabetically. That puts `platform/byte_order.h` ahead of `platform/image_decoders.h` and `platform/image_codec.h`. It also collapses short `case` labels in switches such as `FaultText` onto one line each. I could instead keep single-statement bodies on the condition line, as the code partly suggests. I am not doing that, because a body on its own line makes later additions a pure one-line insertion, and the formatter can enforce it mechanically.

Nothing semantic may move. The file mixes `setjmp`/`longjmp` error handling with C++. `PngOnError` is `[[noreturn]]` and copies the message into `PngSource::message` before jumping, and `RunPng` is kept free of objects with destructors. Reflowing must not move any declaration into or out of the frame that longjmp unwinds. It must not turn an unbraced single-statement body into something that binds differently. The nested `for (pass)` / `for (y)` loop is the case to watch: after reformatting, `png_read_row` must still be the body of the inner loop, and `png_read_end` must still run once, after both loops.

The include reorder needs one check. Putting `byte_order.h` first means the main header no longer comes first. That could hide a missing include in `image_decoders.h` or `image_codec.h` that the old order would have exposed. I will probably check that both headers still compile on their own. The long `headerSize` comparison in the BMP reader and the mask validation `if` get re-wrapped, and those still need a look to confirm the conditions are unchanged.

For testing, the existing decoder and encoder tests should pass untouched. Useful cases are a truncated PNG, which must still report "PNG file is truncated", and a valid interlaced PNG, whose pixels must match the same image stored non-interlaced. A BMP round trip through `EncodeBmp24`/`EncodeBmp32` and `DecodeBmp` also fits. Running the formatter in check mode over these files should report nothing further to change, so the style stays in place.